The library already runs the deflate of large parts and the reading of large files on a second thread. On Linux that thread is started on a different core from its caller, so the two do not share one core until the scheduler moves one. Both this helper and the check for whether the machine has two cores are private to the file that writes and loads packages, so other parts of the library cannot reuse them. Make them available across the library, with exactly the same behaviour on Linux and elsewhere, so new two-thread work need not copy them.

Today this file defines two helpers at file scope. `two_cores()` caches whether `std::thread::hardware_concurrency()` is at least 2 in a function-local static. `worker_thread<Work>` holds a callable and starts it with `start()`. On Linux it reads the caller's CPU with `sched_getcpu`, takes the process affinity, clears the current core, and creates the pthread with that narrower mask. Inside `run` it widens the mask back to the full process set before calling the work. If placement fails it retries with default attributes. Elsewhere it wraps `std::thread` and catches `std::system_error`. Its destructor joins. The users are `deflate_on_two_threads`, the gate in `deflate_part`, the `std::optional` member in `docx_file_load_state`, and the gate in `docx_file_load::start`.

The need is reuse. Other workers in the library, probably the exports grouped in the internal header, have work large enough for a second thread. They would either copy this class, with its affinity dance and the comment explaining it, or do without it. Copies of this kind drift: one gets the retry-without-attributes fix and another does not. So I want one definition that every translation unit sees.

The internal header is already included here and is the shared place for `docx_` helpers, so I move both helpers there unchanged under a Threads section. I rename them to `docx_two_cores` and `docx_worker` to match the header's naming, since they now live in a namespace-less shared header. I considered two alternatives. One is a new dedicated header, but that adds a file for one class. The other is turning the template into a non-template that takes `std::function`, so it could live in a .cpp. That adds an allocation and changes how `docx_file_load_state` stores `front_reader`, for no gain. Keeping it a header template means no behaviour change at any call site.

Some details need care. `docx_two_cores` becomes an `inline` function with a function-local static. For inline functions that static is one object across all translation units, so the cached answer is still computed once. The platform includes go to the header: `pthread.h` and `sched.h` under `__linux__`, plus `<system_error>` and `<thread>`. This file can then drop them, and every includer gains them. `cpu_set_t`, `CPU_COUNT` and `pthread_attr_setaffinity_np` need GNU extensions. That probably already holds under g++, but any translation unit that includes the header early on Linux still needs a look. `process_cores_` stays uninitialised until `start()`. `run` only reads it after `start()` has either filled it or zeroed it, so that ordering must stay intact. The comment on the `optional` member about being destroyed first still applies to the renamed type.

Beyond the header itself, the four references in this file switch to the new names. Nothing else here should change. `split_result`, the joinable-stream logic and `TWO_THREAD_MIN` stay where they are.

A test should check that output is unchanged. A part at or above `TWO_THREAD_MIN` should still deflate into a valid, identical archive, and a file at or above `two_thread_from` should still load fully. Both should also work when `start()` fails, where the single-thread fallback is taken. The build needs checking on Linux and on a non-Linux target, so that both branches of `docx_worker` compile from the header. Including the header from more than one translation unit must also link cleanly.